Computing a brewing plan starts by enumerating every candidate recipe of two or three ingredients from the stock. With a large stock the number of triples grows cubically, and this step cannot be interrupted. Cancelling the plan or quitting the program has to wait until the whole enumeration finishes, which can take a long time. The enumeration should notice a cancel request within a short while, return whatever it has found so far, and leave existing callers that never cancel working exactly as they do now.

Right now EnumeratePlanRecipes collects the in-stock item ids. It runs one nested loop over pairs, filling pairValue for later pruning, and then a triple loop over a < b < c, calling EvaluatePotion and passesFilters on each candidate. Nothing in either loop looks outside itself. A plan window that wants to cancel, whether from the user or from aboutToQuit, has no way to make this function return early. The triple loop is the one that hurts, since it is cubic in the number of distinct stocked items.

I'll add a trailing `const std::function<bool()> &stop` parameter that defaults to empty in the header, so current call sites compile unchanged. Calling a std::function on every evaluation would cost too much for no benefit. I'll keep a countdown instead and only consult stop once every kEvaluationsPerStopCheck (2048) evaluations. That interval is well under a millisecond of work, and a tiny stock never reaches the first check at all, so it is always enumerated in full. The check sits at the top of the innermost body of both the pair loop and the triple loop and returns `out` as it stands. An empty stop is treated as never stopping. I prefer this to an atomic flag argument because a callable lets the caller decide, for example by combining a cancel flag with a deadline.

One edge case: the counter is shared across both loops, so a stop can land partway through the pairs, before any triples. The result is then a partial list, and the header comment should say the list ends where the enumeration stopped. Callers probably need a look to make sure they treat a partial list as cancelled rather than as complete. Tests should check that a stop that always returns true yields a truncated result on a large stock, that a small stock gives the full list even with such a stop, and that the default gives the same output as before.